The page that `animationmodel play` writes carries its animation as a hand-built JSON dump and plays it with script that reimplements what the data means. The data is bulky, and the page's playback can drift from the library's own. The page should carry the compiled clip in the format's binary form and play it with the library itself. The title should appear in the page's heading the same way the picture shows it, even when the file name is not UTF-8. Users also want `--title TEXT` to set the page's title instead of the file name.

Today `playerPage` builds a JSON object in `pageData`. It holds the title, the fps and every phase's layers, with each key flattened into effect, duration and, for Linear, its two values written as quoted float text. It also holds the plot geometry from `svgPlot`. The page puts this in an `application/json` script element, escaping '<' as \u003c through `appendScriptSafe`. `controlsOf` then writes all the toolbar buttons and the shortcuts table in C++, filling in the phase buttons and the body loop option only for an `Animation`. The title goes through `utf8Repaired` in the JSON, but the `<title>` and the visually hidden `h1` use plain `xmlEscaped(title)`. They can disagree with the picture.

This shape is the root of the trouble. The script has to interpret keys on its own, so any rule it gets wrong drifts from the library's sampling. The JSON is also several times larger than it needs to be. The format already has a binary clip file. If I embed `clipFileBytes(compileClip(document).arrays())`, the page gets compact data it can read without parsing, and the library's WebAssembly build, which probably comes in with `player::script`, can play exactly what the CLI compiles. I embed it as base64 in an `application/octet-stream` script element. Base64 has no '<', so the escaping helper goes away and a small RFC 4648 encoder with padding takes its place. I could have kept the JSON and only fixed the drift, but that keeps two interpreters of one format.

The geometry is small and belongs with the picture, so I move it to `data-plot-left/right/top/bottom/frames` attributes on the SVG's opening tag, built by a `pictureTag` helper. The rest of the rendered SVG still follows from after its own "<svg". The controls, counter and readout move out of C++ into an `animation-player` element, probably defined by the script. The picture goes into its `picture` slot as a focusable region. The page script becomes `type="module"`. The CSP needs `'wasm-unsafe-eval'` to compile the module and probably `connect-src data:` to decode the embedded bytes. I also add a `color-scheme` meta.

For the title I compute `shownTitle = xmlEscaped(utf8Repaired(title))` once and use it for both `<title>` and the `h1`. The CLI gets `--title`, defaulting to the file name as given, and passes it as the title. The rich-output path that embeds this page as a frame also needs a higher size limit, because the frame now carries the library's module and script on top of the data.

The edge cases are in the encoder. Inputs whose length leaves one or two bytes over must get "==" or "=". An empty input must give an empty string. The reserve estimate uses `clip.size() / 3 * 4` plus the script size, and it only needs to be close. A timeline `LayerMap` document, which used to get a single "timeline" phase in the JSON, now goes through `compileClip` too. I should confirm that it compiles there and that the player still offers no phase buttons for it.

Tests should pin down the base64 output for lengths 0 through 4 against known encodings. They should check that the element `animation-clip` decodes back to exactly the clip file bytes for both an animation and a timeline. They should check that the five `data-plot-*` attributes match `svgPlot` at `pageMergeWidth`. A title with invalid UTF-8 should appear repaired and escaped in both `<title>` and `h1`. The CSP should include `'wasm-unsafe-eval'`. `play --title` should override the file name.